Effect files written for the Direct3D 9 compiler often use forms our HLSL front end rejects, so those shaders fail to build here. Three come up: an array of vectors or matrices initialised with one flat list of scalars, a loop counter declared in a for header and read after the loop, and a cast to an array type such as (float[4])v.wzyx. A leading UTF-8 byte order mark also trips the parser. Such sources should compile as they do under Direct3D 9. Line numbers in diagnostics must stay correct, every other source must come through byte for byte, and malformed input must never crash or hang.

StripEffectSyntax already blanks effect-only constructs such as techniques and texture declarations, collects globals, and reports an unclosed block with its line number. It assumes the rest is HLSL the front end accepts. Direct3D 9's compiler is looser, so real effect files still fail. I want the cleaning pass to rewrite those few forms into accepted equivalents before the front end sees them. That is better than weakening the front end, and it is the one place that already walks the effect text.

Flat initialisers first. For "float2 a[2] = { 1, 2, 3, 4 }", Direct3D fills the elements in order, so I regroup the list into "{ {1, 2}, {3, 4} }". A float3x2 element takes six scalars. I only regroup when the list matches the element count times the components per element. With a stated size that settles it. With an empty size, "{ 1, -2, .5, 4e-1 }" is four plain numbers and pairs cleanly, but "{ v, w }" could be two vectors, so I leave it alone. Lists already nested and scalar arrays stay as they are. Items are split on top-level commas only, so "f(1, 2)" stays one item. Local declarations inside function bodies get the same treatment.

For loop counters, Direct3D 9 lets the variable leak into the enclosing scope. I hoist the declaration to just before the loop and keep the initialisation in the header, giving "int i; for ( i = 0 ...". Several declarators become several declarations. A second loop redeclaring the same name reuses the hoisted one rather than declaring it twice. I hoist only when the loop sits in the block where the name is later read. A member access like s.i is not a read. A loop inside a nested block stays untouched, because the later read is out of scope there too. So does a loop under an unbraced if, where inserting a declaration would change the if's body.

Array casts have no counterpart in the front end, so "(float[4])x" becomes a call to a helper named after the type and size, lv_cast_float_4(x). The helpers go in a prelude ending in "#line 1", so reported lines still refer to the user's text. The operand is the whole postfix expression after the cast: a swizzle, a parenthesised expression, or a call with member access and indexing. A plain scalar cast like (float)v is not an array cast and must not change. Every rewrite keeps the line count of the body equal to the source. A leading byte order mark becomes three spaces, so columns and the first line hold too.

The scanning needs care near the end of input. Half-written loops, casts, or initialisers such as "void f() { for (", "(float[4])(", "float2 a[ = {1, 2}", "{ 1,, 2, 3 }", or a call left open inside a list must neither crash nor loop forever. They should fall through untouched or become ordinary errors.

The tests should cover each rewrite with the exact expected fragment after the prelude, check that the line count is unchanged, and require byte-identical output for every case that must stay as it is. They should also cover the junk inputs, and a byte order mark followed by a global and a texture, expecting blanks and a single global, C. Other changes going in alongside, in the compiler's register layout and the GL program linking, have their own tests. This file only needs the cleaning behaviour.